An SDES packet without items, or one whose buffer is too small for any item, comes out as header plus SSRC only. RFC 3550 6.5 requires each chunk's item list to end with a null octet padded to a word, so these packets are malformed. Every chunk should be terminated that way, and nothing should be encoded when that does not fit.

Today `SDES::encode_body` writes the SSRC and returns right away when `items_` is empty or fewer than 8 bytes remain after it. That yields an 8-byte packet holding the SSRC alone. An SDES chunk must instead end with at least one null octet padded to a word, so the smallest valid SDES packet is 12 bytes. I'll drop that early return and require `kSsrc + 4` bytes up front, returning 0 otherwise. The end of the body then has to write the zero byte and padding even when no item fit, and I still need to check the rest of the loop for that. `Msg::encode` assumes the body is never empty, so it must now pass a 0 body through as 0. Without that it would emit a bare 4-byte header. BYE keeps its 8-byte minimum.

The header comments on `encode` and `encode_body` need updating, and so do the fuzzer and tests that assumed 8 bytes is the minimum for both kinds. Tests should pin down that an empty SDES becomes `81 CA 00 02`, then the SSRC, then a null word. A CNAME "abc" in 15 bytes should give that same chunk with no items, and in 11 bytes nothing at all.